Message boxes that have no title of their own, the help window and the printer's notices should carry the same title as the main window. Today they can show the bare application name or the "vandore" default instead. Program settings must stay stored under the application name.

Right now `main` passes `mdlPublic::AppName` to `platform::runApplication` as the title, and the string table is registered only inside the start-up lambda. The message-box layer also keeps its own title in a private `titleStore`, separate from `AppTitle()`. That gives two sources of the "program title" that can disagree. The window caption lives in string 5100, so I want that string to be the title. Because `LoadResString` needs the table, `app::registerStringTable()` has to run before `runApplication`, outside the lambda. It only fills a map, so it probably needs no Qt objects. If 5100 were missing, `LoadResString` would raise error 326 before the application even starts.

I'm making `setProgramTitle` and `programTitle` forward to `setAppTitle` and `AppTitle`, so there is one store. `programTitle` then has to return by value. Settings should stay under the application name. I still need to check that `runApplication` keeps the settings name separate from the title it is given, and that the header comments describe the new meaning.

Tests should pin down three things. A message box with an empty title shows string 5100. `programTitle()` equals `AppTitle()` after either setter is called. The settings location is unchanged.